The engine's sound parameters only describe the original chain: one oscillator, a pitch envelope that always falls to zero, a decay-only amplitude envelope, the shaper and a fixed low-pass filter. There is no way to set an end pitch, an attack or hold, a second tone, the filter's response, or any noise at all, so snares, hats and claps cannot be made. I want all of these exposed as parameters, with a new Noise section in the window and the plugin. Every existing sound, and every new sound left at its defaults, must sound exactly as it does today.

The parameter header drives everything downstream. `ParamGroup` lists the window's sections, `Param` enumerates the parameters up to `count`, and `kParams` gives each one its id, label, unit, kind, choice labels, range, default, scale, group and a short description. The static_assert after the table probably checks that the rows follow the enum's order, so the table and the enum have to grow together. The rendering work for the new layers lives elsewhere. This file's job is to describe the parameters so the window, the plugin ports and the renderer agree on them.

I append everything. The comment on `ParamGroup` already says new sections go at the end, so Noise follows Filter. The new parameters go after `filterEnabled` and before `count`, even though endFreq belongs with the pitch envelope and attack with the amplitude envelope. Inserting them next to their neighbours would shift every later index and could break saved sounds and plugin port numbering. The group field is what places a parameter in its section, not its position in the enum.

The defaults are what keep old sounds unchanged, so each one has to mean "off". endFreq 0 means the pitch falls all the way, as it does now. Attack and hold default to 0, and both tone 2 and noise default to level 0. filterType defaults to 1, low-pass, which is today's only response. The noise filter defaults to 0, off. Claps default to 1, a single burst.

The choice parameters need care. Until now every Choice used codes 1..n, and the comment on `choices` says so. The noise filter needs a code for "no filter", and 0 is the natural one, so that choice runs 0..3 over four labels. The comment has to become "codes min..max", and the labels' comment should point out that this is the one choice starting at 0. The rule I rely on is that max − min + 1 equals the number of labels. That holds for noiseType and filterType (1..3 over three labels) and for the noise filter (0..3 over four). Logarithmic parameters must not have a minimum of 0, so osc2Ratio starts at 0.25, noiseTune at 100, noiseDecay at 1, noiseCutoff at 20 and noiseQ at 0.5. The new rows carry 2 in the column where the existing switches carry 1. I match that pattern, though what the trailing fields mean for the window still needs a check where they are read. The `filterEnabled` description still says "low-pass filter". Now that the type is selectable, that text probably needs a look.

Elsewhere, the renderer has to read these parameters and build the noise layer, with its own 24 dB/octave filter, clap bursts and a seed. The noise source is moving to block generation so that the added layer stays cheap. A benchmark that renders every stage and every layer on, once for each noise type, should sit beside the existing all-stages case and take at most 1.6 times as long.

For tests, I want a check that every Choice row's range spans exactly its label count. Each default should lie within [min, max], and each logarithmic minimum should be above 0. Most importantly, a sound at the new defaults should render sample for sample the same as before. The same seed should give the same noise on every render.